Pressing F1 in the folder picker and the single-line text prompt does nothing today, even when the calling feature has a matching section in the guide. File dialogs should open that section too. Callers need a way to say which guide section each of these prompts belongs to, so users get context help wherever they are asked something.

Right now ScriptedPrompts::ChooseFolder and GetText record a Question with the kind, caption, label, initial folder and masked flag, and nothing else. The prompt service interface has no way to carry a guide section through these two calls, so the GUI builders cannot attach an F1 handler. I am adding an optional HelpContext parameter to ChooseFolder and GetText on the interface, defaulted to none, so existing callers still compile and keep their present behaviour. For file dialogs, the section goes into FileDialogRequest instead, which already bundles the other options. The GUI service passes it to BuildFolderDialog and BuildTextInput, and those call AddHelpKey only when a section is given.

The scripted service has to override the new signatures. It should also store the section in the new Question::help field, so tests can check what a caller asked for. A test should pin down three things. A folder or text prompt asked with a section records that exact section. One asked without a section records none. The GUI builders attach the key only when a section is present. Other implementations of the interface, if there are any, probably need the same signature update. I still need to check for them.